The main window's folder tree and folder bar are not wired up. The back and up buttons and the folder box do not drive the tree or the file list, and neither does the tree's pop-up history menu. The window should hook these up so browsing from the left panel works.

The main window header forward-declares the widgets it owns and exposes them through accessors like dirTreeHost() and CandidateList(). Right now nothing in the window holds on to the controller that owns the folder tree and the folder bar's commands. So tests and other code cannot reach the tree through the window. I want CreateComponents to install the navigation once, after the filter combo and before the rename commands are attached, and to keep the result. For that, the header needs a forward declaration of NavigationController, a navigation_ member initialised to nullptr, and a Navigation() accessor next to CandidateList(). A forward declaration is enough because the header only stores and returns a pointer.

The tree is reached through the controller's Tree(), not through a separate window accessor, so the controller stays the single owner. A test should build the window and check several things. Navigation() should be non-null, and its tree should sit in dirTreeHost(). The back and up buttons should be enabled. Typing a folder into the box and pressing Return should move both the tree and the candidate list there.